The Engine procedure tests leave two refusals untested. One is a Setup started from inside the current Vellmora installation. It must stop with the message telling the user to run the standalone Setup from Downloads or another folder, and leave the old Engine and Pie64 data untouched. The other is a host whose hypervisor is not Microsoft's. There the backend refuses late, and everything staged must roll back. Separately, the over-old-Engine tests skip as a group off the simulated machine, so checks that could run on a real host or under Wine never do.

Today the EngineProcedureOverOldEngine fixture calls REQUIRE_SIMULATED_MACHINE in its SetUp, so every test derived from it is skipped on a real machine. Some of those tests inject faults through sim::InjectFault and really do need the simulation. Others, like the running-player test, only start a process and read the result, and gain nothing from being skipped. I want the requirement on each test that needs it and not on the fixture. The ones that need the simulation get it at their top: the upgrade, the reinstall, the data root in use, the failed registry step and the exception during activation. The running-player test and the new ones are left able to run on a real host.

The first missing case is an installer run from inside the installation. To test it honestly the installer has to be a separate process whose own module sits under Root(0). So I copy the test executable to Root(0) as VellmoraSetup-copy.exe and run it with a gtest filter that selects a child-only test. That child has no TestMachine of the parent's, so it can't rebuild the sandbox paths from one. This is why PlaceSandboxInstallation should take a plain sandbox path instead of a TestMachine. The parent hands the path over through an environment variable, and the child test skips itself when the variable is missing or empty, so a normal run doesn't execute it. Setting and clearing the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere. I clear it right after the child returns so later tests don't inherit it.

In the parent I re-snapshot old_[0] after copying the executable in, because ExpectOldEngineIntact compares against that snapshot. Then I check several things. The child finished within the 120000 ms limit and exited 0, which means its own EXPECT_FALSE on last_succeeded held. The log carries the FINISH ERROR line with the standalone-Setup message. It has no "Existing Pie64 data was preserved", because the refusal has to come before the data moves. The old Engine is intact.

The second case is a hypervisor from another vendor. On the simulated machine I set the processor's hypervisor_vendor to "KVMKVMKVM". Under Wine the real host already reports something that is not Microsoft, so the test needs no simulation guard. It should pin down that the message starts with the WHPX text, using rfind at position 0 since WithLogPath appends the log path. The log should show that extraction, the COM identity isolation across 16 binaries and the emulator file generation all completed before the refusal, and that the root transaction rolled back. I also check that the three roots match their earlier trees, the user disk is unchanged, there is exactly one finish line, the staging directory is gone, and nothing unnamed is left over.

The preparation-time player test currently runs its own watcher thread. That thread spins on engine_.lock with a done flag and is joined after Install. It also asserts on started_.empty(), because index 0 from StartSleeping can't tell "not started" apart from "first child". I'd rather have an AtStage helper on the fixture that runs an action when the stage detail matches, while the lock holds the procedure. The test then records a plain player_started flag. Sleeper handling moves to a children_ helper with WriteCopy, Start and Running in place of the old fixture functions.

Alongside this, the shared forged package's cleanup moves from an atexit callback into a static object's destructor. The drive-D linking is split out of the fixture constructor into its own function, probably so the child and parent can share the pieces they need. The rest is line reflow with no behaviour change.